Two editor dialogs need their behaviour pinned down. In Project Setting, the "Back" and "Page Back" buttons, and the new-project wizard's "Default Back Color", should open the colour dialog on the current colour. Picking a colour should store it, and Cancel should keep the old one. The wizard's choice should become the new project's screen colour. The Parameter Manager should resize sensibly down to a minimum size and show one image per variable kind. Nothing currently guards any of this, so a regression would go unnoticed.

The project settings dialog keeps its two colours in m_crBack and m_crPageBack and exposes the buttons as m_btnBack and m_btnPageBack. The wizard's second page has m_btnColor, and its result comes back through Values().crBack. None of these are exercised by the project tests today. The fixture's CDialogDriver can already answer the colour dialog: it has a colour to return, a kNoColour value that means Cancel, and a colours vector that records the colour each dialog opened with. I also need a way to reach "More Colors..." of a colour button's palette from inside a driven dialog. The colour picker support header offers ChooseMoreColors, so I use that rather than clicking through palette widgets by hand the way the frame-level test does.

For Project Setting I loop over two cases: a real colour and kNoColour. I seed the dialog with RGB(1,1,1) and RGB(2,2,2). Between the two buttons I switch the driver's answer, so each button gets a distinct result in the accept case. That is why the lambda needs a pointer back to the driver, which is only set after construction. The recorded colours must be exactly the two seeds, in order, which shows each dialog opens on its own colour. On cancel both members must keep their seeds. On accept they must take RGB(10,20,30) and RGB(40,50,60).

For the wizard I type a name on page 0 through control 1234 and go Next. Then I dynamic_cast page 1 to CNewProjectPage1. I guard against null so a failed cast reports a failure instead of crashing. I choose a colour, go Next again and finish. The colour dialog should have been opened once, on white. The wizard's crBack should then be the answered RGB(200,10,90).

The Parameter Manager test builds a workspace with the system tags plus one runtime and one global variable. The list's small image list must hold at least 12 images. I map item text to image index so row order does not matter. "@speed" must use image 9, "#level" image 10 and the system "$Year" image 11. Add and Remove must carry images, and the widget's minimum size must be 400 by 280.

For resizing I record the window rects of the list (1043), Add (1041) and OK before growing the window by 120 by 70, and pump messages. I compare the client size before and after rather than trusting the outer delta, because frame handling may differ, so I only require that the client grew by at least those amounts. The list should then grow by the client delta in both directions. Add should move right only. OK should move by both deltas and keep its size. I save a screenshot for visual review and return IDCANCEL. Checking driver.nested equals 1 confirms exactly one modal ran.

Edge cases are the cancel path and the order of the two buttons. Row order in the list is another, which the map avoids. So is shrinking below the minimum, which I pin only through minimumSize rather than by shrinking. Beyond the new includes for the colour picker and std::map, nothing else in this file has to change.